The output bar's number fields size themselves to the largest number they accept, which can push the bar past the edge of a small screen. They should stay compact but still accept numbers past four digits. Separately, an empty split-time label gets announced by screen readers as its group's title.

Right now `NumberBox` sets the spin box range to `COutputBarModel::kNumberMin`..`kNumberMax`, and Qt sizes the box's hint to the widest value in that range. That is what makes the bar too wide. Lowering `kNumberMax` would narrow the box, but it would also cap the recording and track numbers. I don't want that. Instead I give the box a temporary upper bound of 999999 and freeze its width with `setFixedWidth(sizeHint().width())`. Then I restore the real range, so the box keeps a six-digit width and still accepts larger values. A value wider than six digits should probably still be editable and just be cramped in the box.

A test should type 9999 into the recording number field. It should check that the file is named "No.9999-Track002(" and that the number advances to 10000, which shows the range was not cut at four digits.

In `WriteControls`, the split-time label's text is set even when `c.splitTimeLabel` is empty. A visible empty label is read as its group's title. I hide the label whenever the text is empty. That matches how the field is named for accessibility, which already happens only when the text is non-empty.